When no CD drive can be used because a drive exists but cannot be opened (for example, permission denied on /dev/sr0), the message box only says no CD-ROM drive was found. That is misleading. The box should name each device that could not be opened and why, one per line. The command line should report each such problem once.

Right now refreshDisc, when the drive index is out of range, calls inform with the fixed kNoDriveMessage. inform takes a const char*. So the user sees "no drive found" even when driveOpenProblems() knows exactly which node failed and why. In the GUI an unreadable device looks the same as having no drive at all. I'll change inform to take a std::string and move it into the prompt. The no-drive text becomes kNoDriveMessage with each problem appended after a newline. When there are no problems, it stays the bare message.

The command line is a separate concern. openDrives already prints every open problem to stderr. If the refresh now reports them too, an empty drive list would print them twice. So openDrives should print them itself only when some drives exist, and leave the empty case to the refresh. Tests should pin down three things. The message box text must equal the message, a newline, and the problem line. refresh must fail with exactly one prompt. The command-line error naming the device must appear exactly once in stderr.